When a DXF file gives many records handles that are already taken, the drawing keeps one ready-made wide-string line for each such record, so that OPEN and every save can list them. A hostile or broken file can give half a million records taken handles. The kept text then costs more memory than the records themselves, and a later save holds it all again. The renumbered records should take little memory each. Opening and saving should still name every one of them with the same kind of line: the type, where it is, why, and the new handle.

Today the loader's `renumbered(r, why)` builds a full message through `said` ("TYPE at line N: why; it has handle H instead") and pushes a `std::wstring` into `renumbered_`. That vector becomes `DxfFileKept::renumbered`. `DxfRenumbered` copies it out whole, and the OPEN and save commands loop over that copy. So every renumbered record costs a heap string, and it costs it twice while a listing is made. The common case, "its handle X is an earlier record's", is nearly the same text each time, yet it is stored over and over.

I'll keep a compact record per entry instead: line, given handle, new handle, and two small indices into a table of interned words (the type, and the reason). A sentinel reason means "taken by an earlier record", so that case stores no text at all, only the given handle. Other reasons, such as the keeper case naming another record's line or "is no handle", are interned strings. Those can vary per record, but they are rarer. The text is built only when asked for, through `said(i)`, which formats handles with `GroupWriter::HandleValue` as the old code did. For interning I'll use an ordered `std::map` with `std::less<>`, so lookups by `string_view` need no temporary string, and its cost stays logarithmic whatever names a file supplies. A one-entry cache of the last word helps the usual run of repeated types. Line 0 means "no line", which matches the old "where" condition, now moved into `lineSaid`.

Callers must stop holding every line at once. I'll add `DxfRenumberedCount` and `DxfRenumberedSaid`, and switch the OPEN and save loops to index through them. The outcome-line summary helper should take a count and an accessor as well. `DxfRenumbered` stays, built from `said`, for callers that want the whole list.

Tests should check that each message matches the old wording exactly in every case: a record taken by an earlier one, the keeper case, an unreadable handle, and a record with no line. They should also check that the count equals the number of renumbered records, and that out-of-range indices return an empty string.